Nothing checks that the resource manager's table stays consistent while a load is still running. A resource's parse can itself acquire and release another resource while its own slot is only reserved, and the table's self-check should pass at each of those steps. We need a test for this, so a regression in mid-load bookkeeping shows up instead of surfacing later as corrupted handles.

A reentrant load is the awkward case for the table. While `Acquire("a.res")` is parsing, a.res's slot is reserved but not yet finished. If the parse acquires b.res and releases it again, the table grows and then drops an entry around that half-built slot. The existing self-acquire test only checks that recursion fails with handle -1 and a refcount of 1. Nothing asks `Validate()` whether the table holds up during a load. I want a test resource that can run arbitrary code mid-parse, through a static hook on `CTestResource` that the test sets to a lambda. The hook is static, so the fixture's setup must clear it alongside `s_live` and `s_parses`. Otherwise one test's lambda, which captures locals by reference, would leak into the next test.

In the test, the lambda records `Validate()` on every parse. Only the first parse, the one for a.res, acquires b.res. It checks that the handle is valid and the table validates, then releases b.res and validates again. b.res's own parse also hits the hook, but returns early because `outer` is already set, so it does not recurse. That gives exactly four checks, and all must be true. After a.res loads, `Find("b.res")` should be -1, because dropping the nested resource's last reference has to remove its entry. The test ends by releasing a.res. If `Validate` fails here, the manager's handling of reserved slots probably needs a look.